The splash/about window always shows its fixed texts in English, such as the title band labels, the contact block and the port caption. Only the main window picks up the stored language. When a user has chosen another language, the splash should show that language too, so the two windows agree. The about view should also stay up longer than the start splash.

Today TLogo::FormCreate only reads the stored language into the main window's lblLand. The splash builds its labels with hard-coded English text, for example "version:" in BuildTitleBand and the contact memo filled from ContactBlockEnglish. It keeps no pointers to those elements, so nothing can retranslate them later. I'll have the builders store the label pointers in a SplashLanguageTargets value from the shared shell/LanguageTable.h, covering UserName, lblVer, Memo1, Label2 and a new LblCOM_ next to the port combo box. I'll expose that value through LanguageTargets(), so the language table can set those texts the same way it sets the main window's. I'm not scattering per-language strings into TLogo, because the main form already routes language-dependent text through the table. FormCreate then applies the language to both windows.

I'm also adding AboutIntervalMs at 10000, beside StartIntervalMs at 6000. Where the timer uses it still needs wiring. A test should switch the stored language and check that each target in LanguageTargets() holds the expected text, including the case with no stored language.